Reading pre-projected grids (pdef "bilin" or "file" tables) from binary files is slow. For each target point the reader fetches its two pairs of native neighbours with separate small reads, so the same native values are read from disk again and again across one request. When a request reads whole target rows, each native row it touches should be read from the file only once. The values returned, the undefined handling and the error reporting should stay as they are, including for native offsets beyond 32 bits. GRIB-backed pre-projected grids should keep working.

Today read_native works out the element position from the time block, the level, the variable's offset, the native offset and the two header word counts. It then calls karead for exactly count values. Bilinear interpolation calls it for the two neighbour pairs of every target point, so a row request reads each native row many times in tiny pieces. My fix: when the request reads target rows (pgr->idim is 0), keep the native rows read so far, keyed on the grid's base position and pfi->data_stream. A miss reads the whole row of native_isize values at base + j * isize in one karead. Later lookups copy count values from the stored row at i. Other request shapes keep the direct karead at base + native. A plain whole-grid buffer would cost far too much on a 70000 x 70000 native grid. Per-row vectors that fill only when touched keep memory tied to the rows actually used.

The cache is module-level, so it must be cleared between requests. A new request could reuse the same base and even the same FILE pointer after a file is reopened. I'm adding kapdreset, declaring it next to kaprow, and calling it in kaggrd beside kagribreset. If a row read fails, I clear that row and return 1, so a partial row is never served later. One thing still needs a look: the copy assumes i + count stays inside the row. That should hold because points without four native neighbours are already made undefined before reading, but I want to confirm it.

Tests should extend the table-grid fixture to a GRIB variant, so the non-binary path still passes. On a 70000 x 70000 grid whose file holds only 14 values, a single point reached while reading along y should still fail with the error at location 4549995001. A row read should fail at the start of the native row, 64999 * 70000 + 2. Both offsets exceed 32 bits, so 64-bit arithmetic must be used throughout.